The serial link layer has its own result type with an ok/timed_out/cancelled/failed status, a byte field and an error string. Opening a port reports failure in yet another way. Every call site has to translate between these and the platform's read/write results, and the transfer code then translates again into its own statuses. Opening, sending, draining, waiting for the header and receiving a byte should all report success, a value or a failure the same way the platform port does, so callers and tests can handle them uniformly.

Today SerialLink returns a LinkResult from send_byte, finish_sending, wait_for_header and receive_byte. It carries a LinkStatus, a byte that only matters on success, and an error string that only matters on failure. open_port returns platform::OpenError instead. Internally, a from_io helper maps each platform::IoResult (IoStatus ok, timed_out or failed) onto LinkResult. The platform layer now has a Result<T> carrying either a value or a Failure with a kind and a reason, so LinkResult and from_io only duplicate it.

I'll delete LinkStatus and LinkResult. open_port, send_byte, finish_sending and wait_for_header will return Result<void>, and receive_byte and read_until will return Result<std::uint8_t>. The link can then pass through whatever the port returns: drain's result directly, and a write failure unchanged, so its reason still names the device. read_until keeps looping only when a read times out before the overall deadline. It returns a successful byte or any other failure as it is, and returns timed_out itself once the deadline passes. wait_for_header reports timed_out and cancelled as Failure kinds.

Callers have to change too. send_image and receive_image should store the ended Result directly rather than copying a status and an error. receive_image must still tell a header wait that timed out apart from a timeout mid-stream, so it rewrites the header's timed_out as no_header. The tests need to change as well. A write error should give kind failed with the device name in the reason. After a stray byte the header should still be found and the following byte read through value(). Both header timeout cases should give kind timed_out only after the full header_timeout_ticks. Success should be checked with ok().